Once someone resolves an in-doubt MAC in the ledger, the decision cannot be taken back, even when it was made by mistake. The ledger should let a user undo the last stored decision about a MAC, so the row is in doubt again. The message should record what was undone, when and where. A MAC that has since been handed to another device should not be affected.

Today the ledger interface offers Resolve, which turns an in-doubt MAC row into a decision (written or freed) and records the time and station. Nothing reverses it. I'll add a pure virtual method to the interface and implement it in the SQLite ledger. It finds the newest row for the MAC with a non-empty resolution. It resets outcome to in doubt and clears resolution, resolved_time and resolved_station. Rather than lose the old decision, it appends to the message what was decided, when and at which station, plus when and where it was taken back. The find, the check and the update all run in one write transaction.

One edge case matters. A freed MAC may have been taken by a later row. Undoing then would leave two claimants, so I return kRefused and name that row. Later rows whose outcome is skipped only passed the MAC over and don't count. If no decision exists, I return kNotFound. Any other implementations of the interface probably need updating too. Tests should pin down several things: the row is back in doubt with the message appended, kNotFound when nothing was decided, kRefused after a later take, and no refusal when the later rows are only skipped ones.